The report server's settings dialog has no way to set up publishing reports to NATS JetStream. The headless listen command can be given NATS servers, a subject and credentials, but someone using the window has no equivalent. The dialog should take the NATS server URLs, the subject, a user, a password, a token and a CA file. It should refuse URLs and subjects that are not valid, and it should keep the password and token in the keyring rather than the settings file. A password written into a URL must be refused, because the URL is saved in the settings file as plain text.

Today the settings dialog test covers the bind address, the allowed senders, keep-alive, and the shared secret. The shared secret is stored in the keyring under ServerSecretKey and must never appear in the INI file. The stored settings are gaining a stream section. It holds the URLs, subject, user, credsFile and caFile under server/nats* keys, and the password and token live in the keyring under NatsPasswordKey and NatsTokenKey. The dialog needs matching fields, and the test has to pin down how they behave.

For validation I extend the existing table of cases rather than adding a separate test. Each case sets some fields, and either expects OK to be enabled or expects a named error label to show particular text. I add natsUrls and natsSubject members to the Case struct with empty defaults, so the existing rows keep compiling unchanged and leave the NATS fields empty. The new failing rows share one label, natsError. One uses an http:// URL, and its text says it does not start with nats://. One is a URL list where the second entry has port 0, and it is reported as having no port, which checks that every entry in a comma list is examined. One uses the wildcard subject "pbx.*", which is not a publish subject. The last failing row is a URL carrying user:secret@. It must be refused with a message pointing to the dedicated fields, because the URL goes into the settings file in plain text. A passing row mixes nats:// and tls:// with a space after the comma, and sets a plain dotted subject. That way the trimming and the tls scheme are both accepted.

The round-trip test fills in every NATS field with distinctive values: two URLs, a subject, a user, a password, a token and a CA path. It also checks that the password and token fields use QLineEdit::Password echo mode, so the secrets are not displayed. After accepting, the keyring should hold exactly three secrets. So I wait for the size to reach 3 rather than counting only the server key, and then compare each value. The raw INI bytes must contain neither the NATS password nor the token. When loading, LoadServerSettings now gathers three keyring answers before calling done. The loaded stream fields should then match what was entered, including the password and token that come back from the keyring.

The last block already cleared the shared secret and expected an empty keyring. Now it also clears the NATS password and token. An empty secret field should remove its keyring entry, the same way the shared secret does, so the keyring ends up empty. The comment there changes to speak of secrets in the plural.

I leave the creds file out of the dialog test for now. ReadServerSettings reads it, but the dialog probably does not need to show it yet; I need to check whether a field for it exists. ReadServerSettings drops URLs or subjects that fail validation when loading. The dialog must use the same checks, StreamUrlsProblem and IsPublishSubject, so that what it accepts is what loads back.

Beyond this test, the dialog itself needs the new fields and the natsError label. The writing code must store and clear the two new keyring entries. The headless listen options shown alongside are the command-line counterpart and stay separate.